The level design struct and the network-tree code pack function bodies and if-statement bodies onto the same line as their heading. That breaks from the project's usual brace style and makes the short accessors harder to scan and diff. Reformat them to the usual layout without changing behaviour.

In LevelDesign, the accessors at (const and non-const) and inside each have their body on the same line as the signature. Nearby code puts the opening brace of a function on its own line. The same habit shows up in the tree-building code: Tree's parentOf and depthOf, isPlainCable, isPlainCableAt, and several early returns and continues in hangFromServer, sideTowards and isShortcut where the statement sits after the condition on one line. The job is purely one of layout. Each one-liner function gets its brace on a new line and its return indented. Each single-statement if keeps its braceless form but moves its statement to an indented next line.

I am not adding braces around those if bodies, because the surrounding loops already use braceless ifs. The intent is to match existing style, not to impose a new rule. Nothing semantic changes: the cells[column][row] indexing, the bounds check in inside, and the conditions all stay the same. Building the project and running the existing level or solver tests is enough to confirm behaviour is identical. Any other files with the same pattern probably need the same treatment and still need a look.